When a block of cells is selected inside a table and the user presses Ctrl+C, the clipboard does not receive those cells. Copying should put just the selected block on the clipboard: as plain text, and as a table of its own in both the library's RVF format and RTF. Merged cells inside the block should come through whole, and the source table should stay unchanged and still selected.

The selection writers (GetSelText, CopyRTF_, CopyRVF_) save the document's own selection. A table that holds a cell selection is only PartiallySelected, and nothing asks it for its cells, so the copy misses them. I plan to add a virtual on the item base class that returns a new item, owned by the caller, holding the selected part. The base version returns null. The writers then wrap that copy in an aside document and save the aside whole, not as a selection. That path is used only when the document selects nothing of its own.

For the table, I would rather not rebuild cells, attributes and spans by hand. Instead I take the normalized bounds, save the table to a memory stream and load it into a new table bound to the aside data. Then I trim the columns after the block before the ones in front of it, and the rows the same way, so the indices stay valid. Spans that cross the block edge are left to DeleteCols and DeleteRows, which probably need a look. The test should check text and RTF contents, that the RVF reads back as a 2x2 table with the merged cell intact, and that the source table is unchanged.